Facts about platforms, tools and other enums are spread across several places. The dcc command header keeps its own positional table mapping each platform to the compiler dcc runs, and it also holds default alias and namespace strings. Other modules hand-roll their own enum loops and name functions. One platform's facts belong together in the catalogue, so that adding or reordering a platform cannot leave the compiler choice out of step. Win64x must still compile with the 64-bit Delphi compiler.

The dcc header holds `platform_compiler_table`, a `std::array` of ten `catalogue::Tool` values indexed by platform position. It only works while the order of `Platform` matches the array by hand. Its comment notes that Win64x goes to DCC64 rather than the C++ compiler, which is exactly the kind of fact that drifts when it sits apart from the platform's other data. The same header also keeps `default_alias` and `default_namespace` as inline string constants, which are not about command-line parsing at all.

The catalogue is moving toward per-enum info tables, such as `personality_table`, `architecture_table` and `tool_table`, and `ide_name` is moving into the catalogue too. So I want the compiler to be a field of the platform's info record, read as `info(platform).compiler`. That ties the compiler to the platform's own entry, not to an array index. A parallel array or a switch in the cli layer would keep the two-places problem. Once the header drops the table and the strings, it no longer needs `<array>`.

Callers in `run_dcc_command` need to switch to the platform info. Whatever used the default alias and namespace strings has to find them in their new home, and that still needs a look. The compiler switch table in build is being reworked around typed field descriptors as well, so those defaults probably move next to it. A test should pin down that `info(Platform::Win64x).compiler` is `Tool::DCC64`, while `.tool` stays `BCC64X`. That keeps the Delphi compiler and the C++ tool apart.